When several boards are attached at once (real ones over libusb alongside the in-process virtual board), a caller cannot tell them apart without opening each one. It has no vendor/product id, no bus or port, and no serial number to go by. Also, turning on the virtual clock should speed up only the virtual board, while real hardware keeps its real pauses. The virtual board should report its identity like the real ones do, and be marked as virtual.

The sim backend's kBoardOps currently ends at ReturnedOp. It gives no describe hook and does not say that it follows the virtual clock. The registry entry for the virtual board therefore probably yields an empty summary, and time scoping cannot tell it apart from real hardware. The libusb backend fills its summary from what enumeration learnt. The sim board has no sysfs, so the obvious source is its own model's Setup().descriptors. I read vendorId and productId little-endian from bytes 8–11 of the device descriptor, guarded by a size of at least 12. I take the serial string index from byte 16, and only when the descriptor holds at least 17 bytes and that index is nonzero. The bus stays 0, since real buses count from 1. The port path becomes "virtual-" plus the board id, which is unique and plainly not a sysfs path.

The string descriptor needs care. Its first byte is its length, which may disagree with the stored size, so I clamp to the smaller of the two and to 0 for an empty string. I walk the UTF-16LE units from offset 2, keeping printable ASCII and writing '?' for anything else; that avoids any real transcoding. A missing string just leaves the serial empty. Setting followsVirtualClock true here is what lets the virtual clock reach only this board. Tests should check that the listing shows "vek-sim 0 virtual-0 VEKSIM… 1" next to the libusb boards. They should also check that a frame load's 100 ms pause runs on virtual time only for the virtual board.